Writing a binary or ASCII code file to a named pipe that has no reader currently stalls instead of failing. A missing reader should be reported as an I/O error straight away, the same way other write failures are, so callers and scripts never hang.

Both writers probably open the destination with an ordinary blocking open. On a FIFO with no reader, that call waits until some process opens the read end, so WriteBinaryCodeFile and WriteASCIICodeFile never return. I could stat the path and reject FIFOs outright, but that would also refuse pipes that do have a reader. A timeout adds complexity for no gain. A better fix is to open for writing with a non-blocking flag. The kernel then fails at once with ENXIO, which is errno 6 on Linux, and the existing error path can report it as "I/O error 6".

After a successful open I probably need to clear the non-blocking flag. Otherwise a full pipe buffer could turn a normal write into a spurious EAGAIN error. Regular files and /dev/full should behave as before. The earlier test still expects no throw when there is nothing to write to /dev/full. The new test creates a FIFO with mkfifo in a temp folder. It checks that both writers fail with code 6 and that exact message, rather than blocking the test run.